When a replication packet starts at VOB creation rather than at a since time, its destruction section carries nothing but the empty group headers. Anything still locked in the source VOB, such as label types, attribute types, branch types, branches and elements, never reaches the receiving site, so the copy comes out less protected than the original. A whole-history packet should carry each object's current lock state, however old the lock is. Removals, type requests, merge-arrow removals and unlocks should stay out, because the packet already brings the full history and those events only describe changes to it.

Today `write_destruction_requests` takes a `bool read_events`. The caller in `Converter::assemble` passes `rq_.do_lshistory`. When it is false, which is the from-VOB-creation case, the function skips the destruction file entirely and goes straight to `write_grouped`. That writes only the headers, and the existing test `FromVobCreationOnlyTheGroupHeadersAppear` pins exactly that. When it is true, every event not older than `since` goes through `dispatch` into the `KNOWN_DESTROYS` table, and each `process_*` handler writes or records its request.

The flaw is that "don't read events" is the wrong rule for a whole-history packet. Most event kinds really are redundant there: an rmelem, a mktype or an rmmerge describes a change to history the packet already contains. A lock is different. It is state, not history, and nothing else in the packet carries it. So the file still has to be read, but with a different filter: every lock and unlock event of any age, so that the last event per object decides. After that only the surviving locks are written. An unlock makes no sense at a site that never had the lock.

I'll replace the bool with an `EventWindow` enum holding `SinceTime` and `WholeHistory`. A second bool next to `read_events` would leave a confusing combination, and the old name would lie, since the file is now always read. Inside, a `current_locks_only` flag on `DestructionPass` lets `dispatch` return 1 early for any kind that `is_lock_event` rejects. It also lets `write_grouped` skip kinds that `is_unlock` matches, while still emitting each group header. The `since` comparison applies only under `SinceTime`, because a lock set at time 10 must travel even when `since` is 1000. The folding of a lock/unlock sequence into a final state is probably already done by the grouping of `KNOWN_DESTROYS`. The REL1 and REL2 cases in the test will show whether it is.

Edge cases: a missing file still yields only the headers. An object whose last event is an unlock must vanish, not show up as an unlock request. An unlock with no earlier lock, such as b.c here, must also vanish. The merge-arrow header should still appear, empty. A failed write still returns 0.

Callers and declarations need updating. The header comment and the signature change. `assemble` maps `do_lshistory` to `SinceTime` and its absence to `WholeHistory`. The toc header choice between `HEADER_RMELEM_FOLLOW` and `HEADER_RMELEM_SKIP` stays as it is. The label section has the same gap, since it returns early when `do_lshistory` is off. It should gather history and pass `whole_history` into its scope, with its own test for the attributes objects hold now.

In this test file, the `section` helper takes an `EventWindow`, and `AFailedWriteEndsTheSection` passes `SinceTime`. A new test feeds a mix of events into a whole-history pass. It has REL1 locked, unlocked and relocked; REL2 locked then unlocked; a locked attribute type and branch; an old element lock; and a late rmelem, mktype, rmmerge and an element unlock. It then checks both the exact head string, grouped by lbtype, attype, branches and elements, and the toc text with every header present. A second test holds a removal plus a lock/unlock pair and checks for an empty section with only headers.